Simulator key event numbers are hard-coded as local constants or bare literals in many files, and the same number is repeated in several places, such as 66507 for opening a panel window. They should be defined once and shared, so a wrong or changed value can't drift between files.

The panel selector defines its own KEY_PANEL_TOGGLE, KEY_PANEL_OPEN, KEY_PANEL_CLOSE and KEY_CANOPY_TOGGLE in an anonymous namespace. Other files declare the same values again: KEY_PANEL_OPEN and KEY_PANEL_CLOSE appear in three places, one of them inside a function. Some call sites pass raw numbers like 66507 or 66053. A typo in one copy would fail without any error, so I'm moving all of them into one shared header that every user includes.

I'm keeping the existing names except KEY_STARTUP_FIRST so the other call sites compile unchanged, and the values have to match exactly. Names like 65774 and 66720 have no clear meaning to me, so for now they get numeric names rather than guessed ones. Duplicate definitions could clash with the shared header inside the same namespace, so every local copy has to go. A test should check that each shared constant equals the literal it replaces.